The record editor's Quantities tab cannot be used to record what I own. I cannot add a condition with its quantities and have it saved with the record. The page's "Change statuses depending on quantities" setting does not follow into the editor either. There is also no way to set a quantity on several selected records at once. I want to add a quantity row in the editor and have it stored on save, with only that row kept, not every listed condition. When the setting is on, I want the matching system status ticked. And I want one dialog that writes a chosen condition's quantity to every selected record.

Today the editor's Quantities tab is only a plain widget. It holds a "Change statuses depending on quantities" checkbox and a detail table built by createDetailTable. Nothing in it adds rows, checks the page's setting, or ticks statuses. The bottom details panel builds its own quantities grid, its own "Hide empty records" checkbox and its own stored-row colour. The page and the editor do the same job twice and share nothing. The quantity work elsewhere moves this into a shared condition grid, a panel for the page and a tab for the editor. That code gives the editor an add path and a statusesDue signal, and the page a multi-record action. This test file has to pin that behaviour down against a real database.

I'm adding two tests to TestRecordEditor. The first opens the editor in Edit mode on a fresh quantities.fdb after ticking setChangeStatuses on the page's quantities panel. It checks that chkChangeStatuses arrives already checked and that the quantities mark starts clear. I can't drive the row dialog modally in a test, so I use the tab's execQuantityDialog hook. It fills in "Fine (F)" with a Have quantity of 2 and accepts. After Add, both the quantities mark and the status mark must be set. The status mark is the proof that the rule reached the tree through its own handler and didn't write the link behind its back.

The second test works through the page's execMultiQuantityDialog hook for the same reason. Rows 0 and 2 are selected through the grid's selection model, and row 1 is left out on purpose. The hook reads the labSelectedRecords label and picks "Fine (F)". It sets the trade field to 4 and ticks the trade box through tick(QtyTrade). Then EditMultiQuantities runs.

The assertions are what matter. After save and close, the editor must be hidden and FFinalQuantitesChanged set. BAN_COLLECTION_QUANTITES must hold exactly one row for the record, with that condition and QUANTITY_HAVE = 2. The total count for the record must also be one. That is the edge case I care most about: the grid lists every condition, and the untouched ones must not be written as empty rows. Then BAN_COL_STA_LINK must join to a BAN_STATUS with SYS_INDEX = 1, the Have status, for that record.

For the multi edit, the label must read "You have 2 selected records". Each selected id must get QUANTITY_TRADE = 4 for "Fine (F)". The table must hold exactly 2 rows in total, which shows the unselected record was left alone. No status links may appear, because this action does not derive statuses again, and no messages may have been raised. I read the ids from mainDataSet by row before running the action, so a reload cannot shift which records I check.

The file needs includes for the grid model and the quantities panel. It also needs the details form, the multi-edit quantity dialog, RecordQuantitiesTab, QCheckBox, QItemSelectionModel and QLabel, plus the two new private slots. Each test uses its own database file, so neither leaves rows or links behind for the other.